The shell tests' fakes record far more than the tests need. They note toast symbol names, how often the editor's upload button was refreshed, the stroke colour handed to the editor, whether the countdown was started, the recording frame's rectangle, which hotkey probes arrived, and how many times the app was activated. The tests are being cut back to the behaviour a user actually sees, and these assertions are going away. Once they are gone, the fakes should stop keeping state that nothing reads. The suite should be smaller and easier to follow, and it should not pin incidental details like icon names.

The fakes in this shared test header act as recorders. ToastVisto stores a title, a detail and a symbol. EditorVisto counts refreshes of the upload button and keeps an optional stroke colour. FakeCuenta flags `arrancada` when it is started. VentanasDeGrabacion keeps the rectangle passed to the frame factory in `marco`. FakeSonda appends each arrival to `llegados`. Banco counts `activaciones` every time `p.activar` fires. Each of these exists only so that some assertion elsewhere can read it.

Those assertions are being removed from the capture-flow and app-delegate tests. The checks on `simbolo` strings such as "text.viewfinder" go, and so do the refresh count, the activation count and the whole colour-picking test. Once that happens the recorded fields are dead weight. They hint at coverage the suite no longer has, and they invite someone to assert on them again. The symbol names in particular are presentation details that tie the tests to icon choices, not to behaviour.

I want to drop the state and keep the interface intact. The overrides `refrescarBotonDeSubida`, `setStrokeColor` and `arrancar` still have to exist, because the base classes declare them. They become empty bodies, and the colour parameter goes unnamed. The toast callbacks keep their three-string signature, since that is what the app's parts expect. The third argument is simply unnamed, and the lambdas build ToastVisto from two fields; the same applies to `toastConAccion`. `p.activar` must still be set, because the app probably calls it unconditionally, so it becomes a capture-less no-op lambda. The frame factory still returns a window named "frame", so the window log the tests inspect stays the same; it just ignores the rect. FakeSonda still erases the id from `esperando`, so `pendiente` behaves exactly as before.

I am choosing not to leave the fields in place "in case". Keeping them in place with no reader is exactly the drift this cleanup targets. I am also not removing the overrides themselves, because that would not compile against the interfaces. State that is still read stays: `mostrado`, `documentoTerminado`, `visible`, `ventana`, `cerrada` and `segundos`/`alTerminar`. Some other test probably still uses `documentoTerminado` even though one check on it is going. Before deleting anything I need to grep every test file for `simbolo`, `refrescos`, `color`, `arrancada`, `marco`, `llegados` and `activaciones`. Any remaining reader would stop compiling, and it has to be either removed or judged worth keeping, in which case the field stays.

Aggregate initialisation needs care. `toastsConAccion` holds pairs of ToastVisto and an action, so the nested brace form has to shrink to two members. With a two-member struct, a stray three-element initialiser would fail to compile, which is a helpful check. The `std::optional` include may no longer be needed for EditorVisto, but VentanasDeGrabacion or other fakes may still use it, so I will leave the includes alone unless the compiler says otherwise.

The test of this work is that the whole suite builds and passes with the same set of behaviours covered. Toasts are still compared on title and detail through `ultimoToast`. Editor show counts and window logs are still checked. Hotkey probing still reports pending ids correctly. No fake keeps a member that no assertion reads.